Several data-driven tests still feed plain C string literals into columns declared as QString. In steps, condition and aside, and in the file names, answers and date formats of other test files, they lean on an implicit conversion from char strings to QString. Some of this text is non-ASCII, such as 否 and 是. I want every QString value in these data tables written explicitly as a QString literal, matching the reason column that already does this. The tests should then not depend on implicit narrow-string conversion, and they should read consistently. The rows should cover the same cases as now.

In reviewAcrossDays_data and badFiles_data, the QString columns are mostly filled from bare literals like "0:R 1:S 1:w 1:R 2:n3", "folder", "damaged" and "" streamed into QTest::newRow. The reason column and the kForeignTwo row already use u"…"_s. The bare literals only work because QTest's row streaming accepts a const char* and turns it into a QString behind the scenes. That hides an encoding assumption, and it probably breaks as soon as the project builds with implicit ASCII casts disabled. It matters most in the other test files, where answers like "否" and "是" go through the same path. The mix also made the formatter break rows oddly: some chains wrap after their first value, and a single row spreads over two or three lines.

The file already relies on the _s literal operator, so I use u"…"_s everywhere rather than QStringLiteral or QString::fromUtf8. That keeps one spelling across the tables and yields a QString directly. For the empty aside and answer cells I write u""_s rather than QString(), so they stay plain empty strings. The comment on aside says empty means not moved, and answer's says empty means none asked, so the tests probably test for emptiness. Swapping in a null string is a separate question I don't want to mix in. The rows collapse back onto one or two lines, which is purely layout.

The same treatment goes to the sibling test files: the savePicture rows, the exportReplaces rows and the dateAxis format column. Any other test still streaming bare literals into QString columns needs a look too. No new test is needed. The existing data-driven tests should pass with identical row names and values. The useful check is that the tests still build and pass once implicit conversion from char strings is switched off.